In the department list dialog, when a save succeeds but reading the list back fails, the grid keeps its rows with no stored ids. Saving again then adds those rows a second time. The saved rows should be treated as stored even then, and the failed reload should be reported without implying the save failed.

Today Command2_Click collects the non-empty entry rows into Pending items and calls DeptListData::Save. It ignores the result and calls LoadList. If LoadList fails, for example because the connection drops after the write, the grid's RowData still holds whatever it had before. For newly typed rows that is probably 0, so the next save inserts them again. The fix is to have Save return the id of each written row, in the same order as the pending list. I keep a parallel list of grid row indices so each returned id can be written back with setRowData. A zero id is skipped, so that row keeps its old data. Then the reload runs through GuardedAfterWrite with a "list saved" message, the same wrapper the other dialogs use, so a failed read is reported as a failed read and not as a failed save.

Save's signature changes to return QList<qint64>. Its other callers, and how it numbers skipped or deleted rows, still need a look. The check on CellButtonRow after the reload stays as it is. A test should make the reread fail after a successful save and then save again. It should confirm that no duplicate rows appear and that the rows are updated in place.